The single-instance listener currently treats whatever a local peer sends as a command line and acknowledges it, even if it holds zero bytes or is not valid UTF-8. Separately, a launch trying to hand off to a listener that is stuck can sit in connect() indefinitely. Malformed messages should be dropped without an "OK", and later launches should still get through promptly.

Right now the listener reads up to maxMessageBytes before its deadline, then hands the buffer to juce::String::fromUTF8 and writes "OK\n". Nothing checks the content. A zero byte would silently truncate the command line, and invalid UTF-8 gets decoded into something the sender never meant. So I want to reject both before building the string. I'll scan with memchr for a zero byte, guarding it for size > 0, and validate with CharPointer_UTF8::isValidString. On failure I return before acknowledging, so the peer sees the stream close with no reply. An empty message still passes and is acked as before.

On the sending side, sendTo opens a blocking socket. If the listener's accept queue is full, connect() waits for as long as that lasts. Opening the socket with SOCK_NONBLOCK makes that case fail at once instead. I still need to look at the rest of sendTo: with a non-blocking fd, connect, send and recv can now return EAGAIN or EINPROGRESS, and they probably need poll-based waits against the existing timeout. A test should pin several things down. Oversized, zero-byte and non-UTF-8 messages get no reply. A message of exactly maxMessageBytes gets "OK\n". And while a silent peer holds a connection, a later sendTo still succeeds within its timeout and is delivered.